The RTMP address splitting (the target pair and the parsed app, play path and dial URL) lives inside the publisher's header. Other engine code wants to parse publishing addresses without pulling in the whole publisher. Make the parsing usable on its own.

Right now the publisher header declares StreamTarget (server up to the last "/", plus a token that may carry "?arguments"), RtmpAddress (url with no stream name, app, playPath) and SplitRtmpAddress, which returns false when the address is not rtmp://host[:port]/app/. All of these sit next to OutputSettings and RtmpPublisher. So any caller that only wants to validate or split an address has to include the publisher header, and with it EventThread and Frame. I am moving the two structs and the function declaration into their own engine header, RtmpAddress.h. The publisher header includes that header so RtmpPublisher and its existing users still see the same names in the merrow namespace without any edits of their own.

The definition of SplitRtmpAddress probably needs to move to a matching source file, and the build list will need updating. I should check whether the publisher's .cpp still defines it. A test should call SplitRtmpAddress through the new header alone. It should cover a valid rtmp://host:port/app/ with a token that has arguments, a missing port, and a non-rtmp or appless address that returns false.